During an update pass, each downloaded card file is committed on its own, so every file costs a full durable rename, and a pass that fetches many files is slow. Placed files should instead become durable in groups. "ver.dat" should still name only files whose names already reach the card's device.

Today CCardFileSink::Commit calls m_writer.Commit() with no arguments. Every file therefore gets its own durable rename the moment its body is checked. The writer now takes an optional CCardCommitBatch that collects renames, so the sink has to carry one through. I plan to add a fifth constructor parameter, CCardCommitBatch* batch, defaulting to nullptr, keep it in m_pBatch next to m_pKnownFolders, and pass it to m_writer.Commit(m_pBatch). A null pointer keeps the current immediate commit, so other callers of the sink need no change. Like the hasher and the folder set, the batch must outlive the sink. I will note that in the constructor comment.

The pass owns the batch and hands &pass.durable to each sink. The pass also has to flush the batch before it reports, and ShowSummary has to refuse to write "ver.dat" when the last flush failed. A test should check two things: a batched rename is not visible until the batch flushes, and a full batch commits itself.